The docs on the test database helper's scalar query methods (the member Scalar and the free QueryScalar) only say they return "" when there is no row. They don't say what comes back when the first column is SQL NULL. Tests that check nullable columns need that case stated, so they can rely on it.

Right now both Scalar and QueryScalar say they return the first column of the first row as text, with "" when there is none. That leaves out a NULL value. A test that reads a nullable column can't tell from this header whether it gets "", an exception, or something else. I want the contract to say "" for both no row and a null first column. That is probably what callers in the tests already expect, and it keeps comparisons simple. The other choice, a distinct marker or an optional return, would make every existing caller change.

The comments live in this header, but the implementation file still needs checking. If it doesn't already map a null value to an empty string, it has to do so in both functions. A test should pin the behaviour down: a query that selects NULL should give "", and an empty result set should give "" too.